The UDP listener mishandles bindings that have released their socket. A released binding still reports its old descriptor number, and the listener keeps waiting on that number. When the system hands the number to another socket, the server reads datagrams that are not its own. A datagram can also be reported against the wrong binding. Separately, a signal that interrupts the wait makes the listener sit idle for the rest of the cycle, so deliveries are delayed. The server should watch and report only the sockets its bindings actually hold, and signals should not hold deliveries back.

Today `DoCycle` fills `wait_list_` with `SocketHandle()` from every binding, whether or not that binding still holds a socket. It passes the list to `WaitSockets`, then maps each ready descriptor back to a binding with `bindings.FindByHandle(s)`. A released binding keeps its old number. Once that number is reused, the listener is waiting on a stranger's descriptor and will read from it. The lookup has the same flaw: it probably matches by number alone, so it can return the released binding instead of the live one that now owns the descriptor. I want the wait list to contain only bindings where `HasSocket()` is true. I also want the mapping to pick a binding that both holds a socket and has that number. A small local helper for the mapping is enough.

The failure path is too blunt. At the moment any negative return from `WaitSockets` idles out the remaining time until the deadline. That made sense when the only failure in mind was a descriptor that is really bad. A signal, though, returns `Id_WSAEINTR`, and the listener then sleeps instead of delivering. My fix is to loop. On EINTR I retry with whatever time is left, computed from the fixed deadline and rounded up with `ceil` and clamped at zero, so retries never extend the cycle. On any other failure I first return if the thread is stopped. Otherwise I rebuild the live list. If it changed, a binding was released just before the wait began, and I retry on what remains. Only if the list is unchanged do I fall back to idling out the cycle, which still avoids a busy spin. If no binding holds a socket at all, the cycle waits out its deadline while running and returns.

A successful wait replaces `wait_list_` with the ready descriptors, so the comparison needs a copy of what was asked for. That means a new member in the class header, `waited_list_`, so no allocation happens per cycle.

Tests should pin down three things. The first case releases a binding, lets a new socket take its number, and checks that datagrams sent to that socket stay unread by the server while the kept binding still receives. The second case has a binding re-acquire a released number and checks that the delivery names that binding. The third sends signals to the listener thread, using a handler without `SA_RESTART`, and checks that deliveries are not delayed. Descriptor reuse is not guaranteed, so the tests should skip when it does not happen. The first delivery may end a wait that started before the change, so the tests should let it settle first.